Keyboard and screen-reader users cannot reach a canvas's context menu. The canvas takes no focus, so the Menu key and Shift+F10 do nothing in the form window, and only a right click opens the menu. Pressing either key anywhere in the window should open the menu of the visible canvas that has one, and the Tab order should stay as it is.

Today FormWindow installs a single window-wide shortcut, for Escape. A canvas only sees a context-menu request through contextMenuEvent, and that depends on the pointer or on keyboard focus the canvas never holds. So the natural place to catch the keys is the window, the same way Esc is caught. I register QShortcuts with Qt::WindowShortcut context for Qt::Key_Menu and for Shift+F10 in one loop, and route both to menuKeyPressed. Making the canvas focusable would also work, but it would put the canvas into the Tab order and change navigation for everyone, so I keep it out. Canvas gains hasContextMenu() and showContextMenu(). The latter calls the handler at the canvas centre in global coordinates, because a keyboard request has no pointer position to use. The window also calls installAccessibility() while it is being built, which is declared in Accessibility.h and still needs a look there.

menuKeyPressed picks the first canvas from findChildren that has a handler and is visible, and opens its menu. With several such canvases the order of findChildren decides which one, which is probably acceptable. With none, the keys do nothing. Tests should check that both key sequences open the menu at the canvas centre, that a hidden canvas or one without a handler is skipped, and that Tab order stays the same.